When a program user's save or delete is refused because the stored row no longer matches, the window always says the user "was deleted at another workstation". The row may still be there with another password hash, meaning the user was given a new password or was replaced by another user. That message is then wrong. In that case the window should say the user was deleted or given a new password.

Today refusedAsChanged counts matching rows. When that count is zero, it returns DeletedMeanwhile. Callers such as frmPermissions::showFileAfterRefusal and the test writes then choose between changedMessage and deletedMessage themselves. A zero count also happens when a row with the same rowid and ProgramUserID is still stored but carries a different hash. The file cannot tell a new password apart from a delete followed by an insert into the same slot. So in that case I run a second count on rowid and ProgramUserID alone. If that count is nonzero, the user gets a replaced wording instead of the deleted one. If the query fails, I report it through failedOn like the first one.

Since only the store knows which case happened, the store should keep the message it chose and expose it through refusal(). I don't want to add another result value, so callers stop building messages and ask the store instead. showFileAfterRefusal takes the message as an argument and still appends "Click Save again to add it as a new user." when deleted is true, saving is true and the name is free. Tests should pin down the replaced text in both the save and the delete paths, including the replaceClerk case.